Loading a serialized dump into a compressed rank record that has already been built should cleanly replace its contents. Today the test only covers regenerating over a built record. A load over a live record also has to free the old data instead of leaking it, and then answer queries from the loaded data.

The existing test already checks that compressed_rank_generate called on a record that is already built replaces it without leaking, and that queries then reflect the new input. It does not cover compressed_rank_load on a record that already holds data. The likely failure here is that load assumes an empty record: it would either leak the previous buffers or mix old state with new. I still need to check that the load path releases what the record owns before it takes on the dump, the same way generate does. If it does not, the fix belongs in load itself. The test alone cannot fix it.

For the test, I build a second holder from {10, 20, 30, 40} and take its dump with dump_of. I load that dump into h.cr, which was last built from a different input. Then I query 35 and expect 3, because three of the loaded values are below 35. If a leak checker runs with the tests, it would also catch a missing free. The companion seq test follows the same pattern. It checks n and the last element of the loaded sequence.